The benchmark sources, and several test and fuzz files next to them, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps calls, initializer lists, lambdas and tables, so anyone who formats on save or runs the format check gets a pile of unrelated whitespace edits mixed in with real work. The wanted outcome is for these files to already be in the formatter's output, with no change in behaviour, so that formatting runs leave them untouched and reviews show only meaningful edits.

In the benchmark file, some lines were wrapped by hand. They follow a narrower width than the formatter's configured limit, or use a hand-picked layout. The `report` helper breaks the `benchmark::Counter` construction after the opening parenthesis. In `ClapKiln`, the static cast of the factory pointer sits on one over-long line. The `Events` list initializer indents its lambdas under the opening brace. The `clap_audio_buffer_t` initializer in `KilnClap` packs several designated fields onto each line. The `AURenderCallbackStruct` in `AuKiln` opens with a bare brace. The `ROWS` table in `print_ratios` has column padding that is one space off from what the formatter aligns. None of this is wrong as code, but the formatter disagrees with all of it.

Every format pass therefore wants to rewrite them. The same drift probably shows up elsewhere in the tree: the fuzz host's `using` declarations are out of sorted order, trailing comments are aligned to a wider gutter than needed, and `static_assert`s and function signatures are split where they would now fit on one line or wrap differently. I'll treat all of these as one cleanup. That way there is a single whitespace-only change rather than a trickle of them attached to unrelated work.

I'll apply the formatter's output exactly instead of adjusting layouts by hand or adding `clang-format off` regions. Hand-tuning would just drift again on the next save. I also don't want to change the configuration to match the existing code, because most of the tree presumably already follows it. That means accepting a few layouts I would not choose. The designated initializer for the audio buffer goes one field per line, because the formatter breaks every field once the list doesn't fit. The render callback lambda gets wrapped inside the `.inputProc` designator. In the record-layout checks, the `plain` trait comes out as `std::is_standard_layout_v<T>&& ...` with the space on the wrong side of `&&`. That looks odd, but it is what the tool emits for that template context. Overriding it locally would defeat the purpose.

The main edge case is making sure nothing but whitespace and line breaks changes. The Events lambdas, the cast of `entry->get_factory(lc::CLAP_PLUGIN_FACTORY_ID)`, the counter flags `kIsRate | kInvert`, and the buffer fields and their values all keep their text. Only their positions move. The `ROWS` table keeps the same six label pairs in the same order. Its extra spaces sit outside the string literals, so the printed ratio table is unaffected. Sorting the `using` declarations is harmless, because they are plain name imports with no ordering dependence.

Nothing else needs to change in code. The build configuration, the benchmark registration and the fuzz harness logic stay as they are. If the project has a format-check step in CI, it should now pass for these files without exclusions.

To verify, I'll rebuild the benchmarks and the fuzz and test targets and expect clean compiles. Then I'll run the formatter again over the touched files and expect it to report no further changes. That idempotence is the property worth pinning down. A quick run of the benchmark binary should still print the same ratio table header and rows, and a short fuzz run should behave as before, since no logic was touched.